The grid view cannot tell callers which data rows are selected when several are chosen, and it cannot select a given set of rows. It also cannot say whether first/prior or next/last would move anywhere, and it gives no notice when regrouping changes the row order. Forms need all of this for multi-row commands and for enabling their navigation buttons.

The GridView header today exposes first/prior/next/last and currentDataRow(), which gives one data set row or -1 on a group row. There is nothing for a multi-row choice. There is also nothing to tell whether navigation is possible at either end. Rows are shown sorted or grouped, so a caller cannot work this out from the data set's own order. I am adding selectedDataRows(), which returns data set rows in the order shown and leaves group rows out. I am adding selectDataRows(), which selects exactly the given rows and makes the first one current. I am also adding canMoveBack()/canMoveOn(), and with no current row they report whether any data row exists.

Grouping changes the order rows are shown in, so setGrouping() emits a new orderChanged() signal. Forms can listen to it and recheck their navigation state. One test case sorts descending by the header and ctrl-clicks shown rows 0, 2 and 4. It then checks that selectedDataRows() returns {0, 3, 1}, not a sorted list. It also checks that selectDataRows({4, 2}) reads back as {2, 4} in shown order and that the data set's current row becomes 4.